When the interface language is switched to Hindi, Tamil, Telugu or Kannada, the chart display still shows some of the chart's notes in English. Three places are affected. The line in "Your details" that says how a precise chart was computed is one. The centre text of the birth chart, which gives the time zone used and, for a classic chart, says the positions are the program's own model, is another. The spoken descriptions for screen readers are the third. These notes should appear in the chosen language, and they should follow a language switch without the chart being recomputed. Otherwise the window mixes two languages, and users who do not read English cannot follow it.

Today the display window takes its notes from fields that the chart carries as finished English text. `BuildChart` builds the centre label `lblUsed` from `chart_->birth.zoneUsed`. If `chart_->modeText` is empty it also adds the fixed `kClassicPositionsNote`. The label's text and its accessible name are set once, at construction. `BuildDetails` puts `chart_->modeText` into `lblMode`, and `SpeakTexts` speaks that same string. `ShowLanguage` re-translates captions and descriptions but never resets the text of these two labels. So after a language switch they stay in whatever text the chart was computed with, which is English.

The cause is that the notes are stored as rendered strings and not produced from the chart's facts when shown. Running the stored English through `Tr` won't work. These are sentences with dates, zone names and offsets in them, not fixed catalogue entries. The plan is for a presentation helper, `ChartNotes`, to compose them per language from the chart itself: `ModeTextIn`, `ZoneUsedIn` and `PositionsNoteIn`, each taking a chart or birth and a `Language`. The display then asks for them with `LanguageChoice::Current()` every time it shows them. In English they should match the chart's own texts word for word, so nothing changes for English users.

In this window I'll pull the centre label's content into a `ShowUsed` method. It collects the zone line, if there is one, and for a non-precise chart the positions note. Multi-line on screen, passed through `ShownDigits` so digits follow the language's script. The accessible name is joined with commas, as before. `BuildChart` creates `lblUsed` empty and calls `ShowUsed`. `ShowLanguage` calls it again and also resets `lblMode`'s caption from `ModeTextIn`. `SpeakTexts` uses the same call for the spoken value.

One condition needs a careful rewrite. "Precise" used to be inferred from whether `modeText` was empty, and that drove both whether the classic note appears and the row spacing in `BuildDetails`. I'll test `chart_->mode == ComputationMode::Precise` directly instead, so the layout no longer depends on a text field. The helper's `ModeTextIn` returns empty for a non-precise chart. If a precise chart's mode text ever came out empty, the old check would have counted it as classic, and the new one won't. I think that is the more honest behaviour.

Other places read `modeText` and `kClassicPositionsNote` the same way, and they need the same treatment. The positions page summary, the painted chart centre, and the report's details table and header mode text all use them. The report should also take its time-zone row and the birth-time refusal from the per-language helpers. It's worth checking for any remaining readers of `chart.modeText` or `birth.zoneUsed` that still show text directly.

Tests belong with the helper. In English, each note should equal the chart's stored text. In the other four languages, once the literal names are stripped out (zone id, "UTC", ayanamsa name), no Latin letter should remain. The test cases need awkward zone history: IST and war time in Kolkata, Madras Mean Time, New York's local mean time before 1883, and the repeated 01:30 in November 2021. Month names should come out in the language's script.